Opening the adjustment-indices window writes a new till row into the tills table whenever the current till is not registered yet. Just showing the status bar should not change data. The window should also state which tables it reads, so the program's set-up can account for them.

Form_Load calls CNStuffContable::ActualizaBarraEstado. That call fills the message, user, database, till and version panels. On the way it looks up gCaja in @Admin_V_TA_Cajas and, if the description is blank, runs an INSERT to register the till. For this window that write is a side effect of drawing a status bar. I could give ActualizaBarraEstado a boolean parameter, but a separately named MuestraBarraEstado is clearer. It shares one internal filler with the old function, and ActualizaBarraEstado keeps its current behaviour, including registering the till.

One edge case: with the till unregistered, the CAJA panel shows only the code, followed by an empty description. I also add TablasQueLee, returning MA_INDAJUSTE and MV_EJERCICIOS, matching what FrmMA_CUENTAS does. The program's entry point probably needs to pass it to InstalaPrograma, and that still needs a look. A test should load the form with an unregistered till and check two things: the tills table is unchanged, and the CAJA and VERSION panels are still filled.